The device simulator used in the tests can drop, delay or refuse answers, but it cannot keep a reply back for as long as a test needs. I want a test to be able to hold a matching request's answer and wait until the device is actually holding it. The test then acts while the program waits and lets the answer go when it chooses. Without this, tests of requests that arrive during a long exchange, such as the main frame now holding open or view-switch requests while a nested window runs, depend on timing and are flaky.

Right now the only way to make the simulated device answer late is the Late fault. It pauses for a fixed `amount` of milliseconds and then answers. A test that needs the program to sit inside a wait, for example a nested window's loop while a request comes in, can only guess a delay. If the delay is too short the answer goes out before the test has acted. If it is too long the test just waits. I am adding a Hold fault whose answer waits until the test calls `release()`. There is also `waitHolding(limit)`, so the test can block until the device really is holding an answer, rather than polling or sleeping. Both are guarded by the mutex, and I need `m_holding` and `m_released` members next to the other shared state.

The held wait has to keep taking input the way `pauseUnlessStopped` does. Otherwise bytes the program sends meanwhile pile up unread, and stopping the simulator has to break out of the wait. `release` is one-way, so Hold rules matched after it answer straight away. A test should check that `waitHolding` returns true while the answer is held. It should also check that no reply arrives before `release`, and that the reply then arrives.